One line in composeViewText, where the heading text is built, runs past the project's line-length limit. Several other files also drift from the house formatting style. The aim is for the source to match what the formatter produces, so formatting checks pass and diffs stay clean, with no change in behaviour.

In composeViewText, head is made from a single long statement. It joins NumberLine, PartiesLine, ClassLine and TitleLine with kBreak and passes the result through shared::shownText. That statement goes past the column limit the formatter enforces. Other spots in the project break the same rules, for example trailing comments that are not aligned, and short one-statement functions that are either split up or left joined against the configured style. So I am running the formatter across the project rather than fixing this one line by hand. That keeps every file consistent and stops the check from flagging them again.

For this file, the fix is to break after the assignment's equals sign and move the shownText call onto a continuation line. The expression itself stays exactly as it is: the same operands, in the same order. The endsWith check and the body concatenation that follow are untouched. Because only whitespace changes, no new test is needed. The existing tests of the view text should pass as they are, and a formatting check should now report nothing for this file.